In the connection test window, the column listing the step names has a fixed width. In some languages, German for example, a step name is longer than that width, so it gets wrapped or cut off. The column should be wide enough to show every step name in full, whatever the language.

Today the ConnectionTestWindow constructor sets the StepColumn of the m_steps tree to a fixed 150 pixels, and sets the time column to 70. The tree has word wrap on and the last section stretches. A fixed width fits the English step names, but a longer translated name from connectionStepName does not fit, so the text is wrapped or elided. I want the width to follow the content. After all items are inserted I call resizeColumnToContents on StepColumn, then clamp the result to at least 150 with std::max. That way short English names keep the familiar layout and only longer names widen the column. The width has to be set after the items exist, because before that there is nothing to measure. The time column stays at 70.

For the test, the existing DialogFit suite already runs once per language, English and German, and builds a ConnectionTestWindow. I add a check there: find the QTreeWidget named "Steps" and assert it exists. Then expect sizeHintForColumn(0) to be at most columnWidth(0). That pins down that no step name gets shortened in either language.